A JSON object's member values are stored differently from an array's elements. That forces the tree builder to branch on the container kind every time it places a value, and any code that walks a value's children has to handle two shapes. I want one child sequence for both containers, with object member names kept in order beside it. Repeated names must still be kept and still reported as duplicate fields on lookup.

Right now `TreeBuilder::key` adds a name paired with an empty `JsonValue` to `members`. `place` then checks whether the parent is an array: if so it appends to `items`, otherwise it overwrites the second half of the last pair. `ObjectReader::find` scans the pairs, returns `duplicate_field` on a second match and otherwise a pointer to the matched value. I'll make `items` hold member values for objects too, with a parallel `keys` vector where `keys[i]` names `items[i]`. The SAX parser always sends the key event before the value, so `place` no longer needs to check the parent's kind. It can just append to `items`, and the value pairs with the most recently pushed key. `find` becomes an index loop over `keys` that returns `&items[i]`.

The invariant is that the two vectors have equal length once each member's value is placed. They differ only between a key event and its value, and `find` runs on finished trees. Repeated names stay as separate entries in order, so duplicate detection still works. Open containers are held as pointers on `stack_`, and they stay valid: a parent's `items` doesn't grow while a child is open. Every other use of `members` in the project still needs a look, since the field goes away. I'm also marking `error()` `[[nodiscard]]`. Tests should cover a repeated key reported as a duplicate, member order, empty objects, and objects nested in arrays and the reverse.